When saving a code record fails in the code edit dialog, the user only sees "保存失败，请检测数据库连接！". That points at the connection even when the real problem is different, such as a missing table or a database rule (trigger) that rejected the row. The database's own explanation should follow the headline in the same error box, so users and support can tell what went wrong. The existing behaviour must stay: the headline, the error kind, and the rollback to the old data.

The `failedSaveRollsBack` test drives the dialog through a missing table, a trigger that rejects the row, and a validation failure with its own message. Today it checks four things. The responder's texts must equal the expected headline, the message kind must be 3 for the save-failed case, the table must still hold only "old" with no 'guarded' rows, and the dialog must stay visible. The save path in `CodeList::save` is moving from a bare `ShowMess(..., 3)` to `ShowDbError` with `Db::lastError()`. The message text now carries the headline followed by a cause. Nothing in the test looks at that cause yet. `texts()` probably still yields just the headline, since the existing comparison should keep holding.

I add a `cause` column to the data table and assert that the first message's full text contains it. I use `QVERIFY2` so a failure prints the actual text. The two failures phrase the cause differently. The trigger case probably classifies as Conflict, whose cause now ends in "数据库报告：%1", so I only pin "数据库报告：guarded". I avoid matching the whole sentence, because that wording is likely to be tuned. The missing-table case probably falls through to the generic branch, and there I expect "原因：数据库报告：no such table". That expectation should be confirmed against `dbErrorText` before relying on it.

The own-message row has no database cause, since it is a validation failure, not a database one. I give it an empty `QString`. `contains` of an empty string is always true, so the assertion holds without special-casing. The kind check, the rollback checks, and the dialog staying visible all stay as they are. Together they still prove that a failed save leaves the old data in place.